When a request to a sensor node times out or comes back garbled, the call returns at once and the request's fate stays unknown. Its answer may turn up later and be thrown away, the next caller has to clear up the mess, and a wait held up by late answers can stretch to ten response timeouts. A successful call can also leave a stale errno behind. A failed call should settle the line before it returns, and take a late answer as its own answer when only that request could have produced it. Waits should stay short and bounded. The book should learn how each debt ended. Callers also need a way to bring a node back in step without sending a request of their own.

Today `exchange` sweeps stray frames and then checks whether the slave still owes an answer of the same function. If it does, it sends a free probe first, and then it sends the request. When the request fails, `unanswered` records a debt with only the function and the expected answer length, and the call returns. `noteDropped` later matches stray frames against debts. If `paidByShape` can tell which debt a frame belongs to, it pays that debt off silently, and the frame itself is gone. In `transactOnce` each late answer from the same slave pushes the deadline out, up to `kMostWaits` (ten) timeouts after the send.

The core problem is that a failure is never settled at the moment it happens. The request's real answer might be only a few milliseconds late, but the caller has already been told "timed out", and that answer just becomes a late-answer statistic. The next caller pays for the leftover debt with a probe. The ten-timeout ceiling also makes the worst case of a single call very long. Nothing reports a debt that expires or gets overtaken, so the book only learns part of what happened.

What I want is this: right after a request goes unanswered or garbled, `exchange` sends a free probe. Answers come back in order, so anything that arrives before the probe's answer and can only belong to the failed request is that request's answer. To catch it without touching the existing plumbing, I wrap the line's book in a `CatchingBook`. It forwards everything, except that a `paid` call for the failed request's debt copies the PDU into the caller's buffer. For that to work, `owe` has to return the debt's order, and `Exchanged` has to carry `owed` and `debt`. I also have to replace `paidByShape` with `answeredLate`, which hands the frame to the book. I could simply wait longer for the request itself, but that only moves the ten-timeout problem around and still cannot tell "never" apart from "later". The probe gives a definite end.

Every wait extended by late answers is now capped at `settleWait`, which is 1.25 response timeouts after the send. The header promises that a failed call returns within 2.25 timeouts, or 3.5 when a probe has to go first. The deadline update becomes `max(deadline, min(now + timeout, sent + longest))`, so a late answer can never shorten a wait. Debt forgetting moves out of `owes` into `forget`, which reports `Expired`. `settle` now reports every remaining debt as `Overtaken`. The plain resets elsewhere have to call a new `clear` instead.

Edge cases. If no free probe exists, the failure is returned unchanged. If the probe itself fails hard (`Failed`), that error wins. If nothing was caught, the failure comes back with its own errno. A call that failed with `Failed` is not settled at all. On success, errno is restored to what the caller had, whatever the sweep and probes set along the way. Debts from garbled requests are marked `clouded`, and a shared debt (same function and length) keeps that mark. `settleOwed` reuses the probe logic: it returns true when nothing is owed, or once a probe is answered, and false with ETIMEDOUT when no probe can be sent or the slave stays silent.

Tests should cover the following. First, a request whose answer arrives after the timeout but before the probe's answer makes the call return that answer. Second, a silent slave returns ETIMEDOUT within the stated bound and the book hears about the debt's end. Third, a successful call leaves errno untouched. Fourth, repeated late frames never extend a wait past 1.25 timeouts. Fifth, `settleOwed` returns true on an empty book and false when the probe goes unanswered.